The node and branch columns of an increment go to the column worker only when nothing else is written for that increment: no phases, no branch step records, no feeder step records and no transformer step records. As soon as any step output is asked for, the whole walk runs inline and the worker sits idle. The columns should be handed to the worker whenever the increment has no phases, even if step records are due. The output and diagnostics must stay in the same order as the inline row walk gives them, so results stay comparable between runs.

Today `RowWalk` decides up front, in the constructor, whether `columnsBehind_` holds. It is true only when `phases_` is off and `branchStepsDue()`, `feederStepsDue()` and `transformerStepsDue()` are all false. In that case `run()` calls `handColumnsOver()`, then `walkStations()`, which does the feeder stations and the transformer pass after the first station, and returns. Otherwise it calls `st_.settleColumns()` and walks row by row. Each row takes the next node, the next branch with `MODL == 1`, and the next station standing on a solved node, with the transformer pass after the first station.

The reason step output forces the inline path is ordering. The worker only counted misfits, as a plain integer per batch. So anything written during the walk, such as branch step records or station and transformer diagnostics, could not be placed relative to the node and branch texts that misfit. The inline walk interleaves them row by row, and the short path could only do so when nothing was interleaved. To widen the worker path to every increment without phases, the worker has to know where each misfit belongs. It now records a `Place` per misfit (increment number, index, and whether it is a node, start or end text). `settle()` sorts these and releases only those up to a bound. The walk has to tell the worker where it stands before it writes anything that could produce diagnostics.

So I make `columnsBehind_` simply `!phases_`. `run()` then always uses the row loop, with a `row` counter. When the columns are behind, it skips `node(k)`, because the worker does the node column. Instead of the full `branch(j)` it writes only the step records, through a new `branchSteps(j)` that `branch()` also calls at its end. Before the branch steps, the station and the transformer pass it calls `at(row, part)`, which forwards to `st_.columns.at` with the increment number that `columns.add` now returns, kept in `increment_`. After the loop, `st_.columns.passed()` closes the increment. I considered keeping `walkStations()` and adding a second loop for branch steps. That would lose the interleaving between branch steps and stations in the same row, so a single loop sharing the order with the inline path is the simpler guarantee, and `walkStations()` goes.

`branchSteps(j)` can no longer use the `cs`/`ce` locals of `branch()`. It reads `inc_.CBRNS(j)` and `inc_.CBRNE(j)` directly. I believe these are the same values `branch()` computed, but I still need to check that `cs` and `ce` are not adjusted before use. `NamedNodeVoltage` is read while the node column may still be in the worker's hands. I should confirm that it reads the increment's voltages rather than something the worker fills. The walk now calls `clearRow()`/`writeRow()` in the behind case too. I need to look at whether writing rows there, with node and branch parts skipped, can write anything unwanted or twice alongside the worker's history row.

Edge cases: an increment with no stations must still call `passed()`, which it does after the loop. `at()` is a no-op when the columns are not behind. The inline worker mode (`inline_`) must collect `Place`s the same way as the threaded one. The exit condition of the loop is unchanged, so the rows beyond the last node, branch and station still end it.

A test should run an increment without phases, with branch steps, feeder steps and transformer steps all due, and with node voltages and branch currents that misfit. It should check that the written records and the misfit diagnostics come out in the same order as with phases forcing the inline walk, for both the threaded and the inline worker. It should also check that misfits are neither lost nor counted twice across consecutive increments.